Building event dicts in poll costs more than it should when market or order traffic is heavy. Every record starts from an empty dict that grows one field at a time. The error part of every response is built through a freshly made field list. Every non-ASCII status or error text goes through the Python gb18030 codec again, even though the same few messages repeat all the time. Single-character fields also get a new string each time. I want poll to produce these dicts faster, with exactly the same keys, key order, values and error behaviour as now.

Right now `record_dict` takes its `FieldList` by value and starts from `PyDict_New()`. It then calls `PyDict_SetItem` for each field in list order, so the dict resizes as it grows. The loop tests `PyErr_Occurred()` on every iteration and once more at the end, and `event_record` tests it a third time. For the error half of a response, `event_record` calls `fields_of(rsp_info_fields)` on each event. In `field_text`, any text with a non-ASCII byte is copied into a bytes object and passed to `gb18030_decoder` with `replace_obj`, and the result tuple is checked and unpacked. ASCII text is copied into a new compact string, even when it is one character long.

My plan for dict building is to give `FieldList` a `shape`: a dict holding every key mapped to None, built once in list order. Each record then starts as `PyDict_Copy(list.shape)`, which comes back already sized and ordered. Filling in a field only replaces a value, so nothing resizes and the key order stays exactly as it is today. A new `prepare` function interns the keys and builds the shape. It returns early when the shape already exists, so calling it twice does no harm. `init_records` calls it in place of `intern_keys` for each event kind. A module-level `rsp_info_list` is prepared the same way at the end of `init_records`, so `event_record` stops making a field list on every call. I also want `record_dict` to take the list by const reference, because the shape pointer now belongs to the list.

The error handling becomes explicit. If `field_value` returns null or `PyDict_SetItem` fails, I release the value and the dict and return null. With that in place, the `PyErr_Occurred()` polling in both `record_dict` and `event_record` can go. This relies on `field_value` returning null exactly when it has set an exception. I still need to check every kind branch for a case that returns a value while leaving an error pending, because the old polling would have caught that case.

For decoding, I move the codec call as it stands into `decode_with_codec`. I put a small direct-mapped cache of 128 slots in front of it. Each slot holds the raw bytes and the decoded string, and the index is `std::hash<std::string_view>` of the raw bytes. A hit returns a new reference to the stored string. A miss decodes, clears the slot's old string, stores the raw bytes, and then keeps a reference. If the `std::string` assign throws, I return the decoded text without caching it. Because `slot.text` has already been cleared by then, a stale `raw` can never match. A collision simply evicts the old entry. The cache is a plain global with no lock, which is fine only because every caller holds the interpreter lock. I will say so next to it. Status and error messages come from a small set, so direct mapping should hit nearly every time without the bookkeeping of an LRU. For one-byte ASCII, `PyUnicode_FromOrdinal` hands back the interpreter's shared single-character string, so I don't allocate a new one.

Adding the `shape` member means `fields_of` has to initialise it to nullptr. Any other place that builds a `FieldList`, or relies on keys interned elsewhere, probably needs a look, since `prepare` now owns that step for records.

Tests should check several things. Data dicts and error dicts must keep the same keys in the same order with the same values. Two records of the same kind must be separate dicts, so changing one leaves the other alone. Decoding the same non-ASCII message twice must give equal text, and invalid bytes must still come out with replacement characters. Single-character and empty fields must be unchanged. A failed field conversion must still raise instead of returning a partly filled dict.